When RAVEX_KEYS names a named pipe that nobody writes to, the program hangs at start-up. Opening the script waits for a writer that never comes. Such a pipe should count as an empty key script so the run carries on and still produces its screen dump.

ReadScriptText opens the key script with a plain blocking O_RDONLY and then reads to the end. It reads rather than measuring first, because pipes and devices have no size. For a FIFO with no writer, a blocking open waits until a writer appears, so start-up can stall forever. I open with O_NONBLOCK so the open returns at once. Then I clear O_NONBLOCK with fcntl so the reads behave as they do for any file. I don't keep the descriptor non-blocking: reads on a pipe that does have a writer would then fail with EAGAIN and need retry logic. With no writer, the blocking read returns end-of-file, which is exactly an empty script. If the F_GETFL or F_SETFL call fails, I have to close the descriptor and report the same "cannot read the key script" error.

The test in KeyScriptIsAnyReadableFile makes a FIFO with mkfifo, which needs sys/stat.h. It clears the old screen file, starts with RAVEX_KEYS pointing at the FIFO, and expects a normal run with a screen dump rather than a hang. The existing anonymous-pipe case and the directory case should keep passing.